Variable names in long-string missing-value records, and in the other name-bearing records, are decoded as lossy UTF-8 no matter what encoding the file declares. In non-UTF-8 files, names with non-ASCII characters get garbled and no longer match their variables. Names should be decoded with the file's encoding.

Right now `parse_long_string_missing` turns the name bytes into a `std::string` as it parses. It calls `bytes_to_string_lossy` and then `trim_unicode_whitespace`. The parser runs while records are still being read, before `resolve_dictionary` has worked out the file encoding, so every name is treated as UTF-8. A name written in a legacy code page comes out corrupted. The matching lookup in `short_to_name` then fails, and the missing values end up under a garbled key. The long-string labels parser has the same defect.

I'll have the parser keep the raw bytes: `var_name` becomes `Bytes` and is filled straight from `name`. Decoding and trimming move into `resolve_dictionary`, where `enc` is known and there is a helper that decodes with `decode_name_text` and then trims. That also lets me drop the `io_utils.hpp` include here.

I could thread the encoding into this parser instead. I won't, because record 20, which carries the encoding name, may come after these records in the file. Decoding late keeps the order of records from mattering.

Short names, long names, very long strings, attributes and MR sets need the same deferred treatment. The truncation and `count` logic stays as it is.

A test should build a file in a non-UTF-8 encoding with a non-ASCII long-string variable name. It should check that the missing values attach to the correctly decoded variable name, and that padded names still trim.